The fire sources, tests and fuzzers do not follow one layout. Function and test bodies open their brace on the signature line. Some statements and stream messages run past the width the rest of the code keeps, while others wrap early for no reason. Trailing comments in tables sit at uneven columns. The code should read the same way everywhere, and it should stay that way when the project's formatter runs, so that later reviews show only real edits. The behaviour of the simulation, kernels, tests and fuzzers must not change at all.

Today every free function, member function and gtest body in these files opens its brace on the same line as the signature. That covers RowSetsThisProcessorRuns, RandomBytes, the TEST and TEST_P bodies, and the Grid helpers in the simulation tests. It also covers SpreadFireWith and its siblings in the kernel source, and Require, CheckPlacement and LLVMFuzzerTestOneInput in the fuzzer. The line breaking is uneven too. Inside the FireBand test, the call to StepFireFrameWith and the ASSERT_TRUE comparing c.a, c.b and c.pixels are each split over two lines, though each fits on one. Meanwhile the "a row above" failure message runs past the width.

My aim is to bring everything into the layout the formatter produces under the project's settings and to make no hand edits beyond that. Function definitions get the opening brace on a line of its own. Struct and class definitions, namespaces, control statements and lambdas keep the brace on the same line, so Grid, BandRun and the if and for bodies stay as they are. The one-line inline members of Grid, CellCount and At, become full bodies, because a definition whose brace moves down can no longer stay a single line. The lambda that names the parameterised FireBand cases keeps its brace inline but moves its return statement onto its own line.

Doing this with the formatter rather than by hand matters. It keeps the result reproducible, so a format check can hold it later, and no file drifts back. Reflowing only the worst offenders would leave the mixture in place. I'll run the formatter over the test, fuzzer and kernel source files together, so the layout is consistent across them.

A few spots need care. Trailing comments get aligned by the formatter. In the Runs table, the "1920x1080" remark moves to line up with the "hand-edited" comment below it. In the hot-spot cases, the "r = 41" comment loses its extra padding. Long parameter lists in SpreadRowsOntoSurface, SpreadFireWith and similar stay wrapped, with their continuation aligned, and only the brace drops. Preprocessor blocks such as the EMBRIX_X86_FIRE_ROWS guards must keep their structure. A wrapped stream message must keep its text and operand order exactly, so test failures still read the same. The "frame" operand simply moves to a continuation line.

Nothing else should have to change. No identifiers, signatures, constants or includes move, and the fuzzer entry point keeps its extern "C" linkage. Other files in the project probably share the old layout and may want the same pass. I'll look for them, but any I miss do not affect correctness.

There is no new behaviour to test. The check is that the build still succeeds and the existing suites still pass on each kernel set this processor runs. That means the FireRows kernel comparison, the FireBand long runs against the plain reference, and the simulation tests for the generator sequence, countdown and sowing. The fuzzer must still build and run. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A quick pass over the whitespace-insensitive differences should show that only whitespace and line breaks changed.